Some edge cases in the split pages' headers come out wrong. A heading is joined to an empty original title with a dangling " - ". A <title> inside an HTML comment is taken as the real one. A header with no tags at all has no clear spot for the head links. Page titles and head links should come out right for these headers too.

HeaderWithPageTitle replaces the text of the first <title> with the heading text, " - " and the element's own collapsed text. When that text is empty, the result is "Heading - ", which looks broken. Searching for "<title" also finds one inside a comment, so a commented-out title would be rewritten while the live one is left alone. HeaderWithHeadLinks inserts before the first </head>, or else before the final tag. That fallback says nothing about a header that has no tag at all, and a comment could hold a fake </head> or look like the final tag.

I'll leave out " - " when the collapsed title is empty, skip comments while scanning in both functions, and append at the end when there is no tag. I'll update both comments to state all of this. The link-rewriting comments elsewhere also pin down stray '<' and quoting, and those functions probably need matching changes. Tests should cover: an empty title, a title in a comment before the real one, </head> inside a comment, a header with no tags, and a mixed-case TITLE.